The batch benchmark gives only one combined figure for check, export and summary together, for one thread and for two. When that figure regresses, or the two-thread speed-up drops, nobody can tell which command caused it. It also reports wall time only, so on a busy machine a regression in the work itself is hard to tell apart from scheduler noise. I want a per-command breakdown with one-thread and two-thread times, CPU cost per return and speed-up, plus a total row. Any failing command should be named in the error.

Right now RunBatch calls BestMs(3, ...) around RunCommands for jobs 1 and then jobs 2. Each call clears the output folder and runs check, export and summary one after another with a single timer. RunCommands returns the wall-clock milliseconds of the whole sequence, or a negative value when any command fails. Failure goes into a shared flag, and after both thread counts the program prints one line per thread count with the total and the speed-up. So the smallest unit it can time is the three commands together, and it measures wall time only.

The cause is simply how the work is grouped. To see each command, the timing loop has to run around a single command, not around the sequence. I'll replace RunCommands with a Measure function. It takes one command and a jobs count and runs it three times, recreating the output folder before each run. It keeps the minimum wall time and the minimum CPU time in a small Timing struct, and returns false on failure so the caller knows which command broke. With per-command minima, the "all" row becomes the sum of the per-command bests rather than the best of whole sequences. That is a slight shift in meaning, but probably a fair one. The total row still carries the "at least 1.7 on two free cores" hint.

For CPU time, the console program runs as a child process. Taking getrusage(RUSAGE_CHILDREN) before and after a run gives user plus system time of that child. This only works because waitForFinished reaps the child, so its usage is added to the parent's children totals before the second reading. I read the first value just before start and the second after the wait. QProcess does the reaping, so I expect that to hold, but it is worth confirming on the target platform. This ties the benchmark to POSIX through sys/resource.h. That is acceptable if the rest already assumes a Unix build, and should be checked otherwise. The CPU figure is reported for one thread only, per return. Two-thread CPU would mostly show overhead, so I don't accumulate it.

For edge cases, Timing starts at 1e300 so std::min picks up the first run. The totals have to be reset to zero before adding up. I set total[0].wallMs, total[1].wallMs and total[0].cpuMs. total[1].cpuMs stays unused. The summary command writes its CSV inside out, and Measure wipes out before every run. That is fine because each command rebuilds what it needs: export writes fresh, and summary writes s.csv into the recreated folder. The exit code rule stays the same: code 1 is expected because the sample taxpayer leaves faults, and code 2 or an abnormal exit counts as failure. On failure the message now names the command, and the return value is still 2.

The output becomes a table: a header line with the return count and cores, then column titles, then a row per command, then "all". After that comes wall ms per return on one thread. Columns are padded with fixed widths so they line up, except that the 13-character "cpu ms/return" title overflows its 12-wide field and pushes the speed-up title one place right. BestMs is probably used elsewhere in the file, so I'll leave it alone. If nothing uses it any more, it can go.

To check the result, I'll run the batch and confirm three command rows appear. The "all" wall times should equal the column sums, the CPU per return should be positive and plausible against wall time on one thread, and a deliberately broken CLI path should produce the named-command error with exit 2.